When a skin spin control has been positioned by its owner and a new skin is loaded, the control jumps back to the rectangle the skin specifies, and the owner's layout is lost. The owner's placement should survive a skin change. A control the owner never placed should still take its geometry from the skin. In both cases the arrows must be laid out from the skin images.

Right now CSkinSpin::ApplySkin always calls setGeometry(SkinRect(*this)) and then Place(), which lays out the arrows and the face from the skin's "up_up" and "down_up" image widths. An owner that has called setGeometry directly gets overridden on every skin load. The fix is to remember that the owner placed the control. I'll add a Place(const QRect&) that sets a placedByOwner_ flag and the geometry. ApplySkin then skips the skin rectangle when that flag is set. The existing layout routine needs a new name, FitFace, so that it doesn't clash with the new Place. resizeEvent calls it under the new name.

Place has to call FitFace itself, because a hidden widget only gets its resize event once it is shown. Without that call the arrow rects would be stale right after placement. I'm adding the flag rather than comparing against the skin rect, because an owner might place the control exactly where the skin would, and that placement still has to stick.

The test fixture should switch from setGeometry to Place. The test should pin down three things:
- UpRect() and DownRect() for a 110×24 control: 14 wide, 2 from the right edge, split at 12.
- After LoadSkin("Vexlor") the geometry stays at (20, 20, 110, 24).
- A freshly created spin with no owner placement still takes the skin's (0, 0, 60, 20).
- Anything else calling setGeometry on a spin probably needs a look to move to Place.